Restoring a backup while another copy of the program, a separate process, has the same data file open is unreliable. If that copy was killed in the middle of a save, its leftover journal can later be rolled into the freshly restored file and mix the two contents. A copy that saves during the restore can also make the kept "previous" file differ from what was actually replaced. A restore should give either the old content or the restored one, never a mixture. It should wait for a copy that is saving, and if that copy holds the file too long, refuse with its own message and change nothing.

Today `cSaveAsRestore::restore` first calls `refuseUnfinishedChange(live)`. It then reads the format version, checks the chosen file, copies it into a temporary file with `copyDatabase` and checks that temporary. If the live file exists, it copies the live file into a temporary, puts that in place as the previous file, and then swaps the checked copy in as a file. That file-level swap is the weak point. SQLite coordinates processes through its own locks and journal, and a file replaced underneath another connection is outside that scheme. A hot journal left by a killed copy still belongs to the name `live`, so the next connection rolls it into whatever file now sits there. Also, the previous copy is taken without any lock that lasts until the swap, so another copy can commit in between and that change is lost without being saved aside.

So I want the restore to go through the engine. I will open the live file read-write and write the checked copy into it with `sqlite3_backup` in one journaled transaction. The engine then takes the write lock, waits for other writers, rolls back a hot journal on first read, and leaves either old or new content after a crash. I will wrap `sqlite3_backup_init`/`finish` in a small RAII `Backup` class so a failed step rolls back on scope exit, and reuse it in `copyDatabase` too. Waiting is handled by `storage::OtherCopyWait` on the connection. `PRAGMA synchronous=EXTRA` matches the data server, so the journal's deletion also reaches the disk.

The hard part is the previous file. It must hold exactly the content being overwritten. I copy the live content aside inside one read transaction (`BEGIN` plus a read of `sqlite_master` to take the lock) and record the header's file change counter at offset 24 under that same lock. I then start the restore with `step(0)`, which takes the locks but writes no pages, and read the counter again. If it differs, another copy committed after my copy aside, so I copy again, up to `kMostCopies` (20) attempts, then raise `FileBusy`. Only when the counters match do I put the previous temporary in place and run `step(-1)` and `finish`. The alternative, holding one lock across both the copy aside and the restore, would mean a second backup reading through the same connection that is also the destination, and I do not want that.

Errors need a distinct type. `SQLITE_BUSY` and `SQLITE_LOCKED` become `FileBusy`, a subclass of `FileProblem` declared in the header, so the caller can show a message of its own. Any other code stays `FileProblem`. Because `FileBusy` is raised before any page of the live file is written, and the previous file is only replaced once the lock is confirmed, a refusal changes nothing.

Other changes follow from this. `restore` drops `refuseUnfinishedChange` and the file-level previous copy and calls `replaceContent(live, temporary, previousTemporary, previousFile())`. That call site, and whether the message text for a busy file exists, still need a look. The includes get reordered around the new wait header.

Tests should use a real second process. A forked child opens the file, runs SQL leaving a transaction open, then commits on request or is killed. I want cases showing that a killed mid-save copy's changes never appear in the restored file, that an open write makes the restore wait and then succeed once the other copy commits, and that a copy holding the file past the wait gives `FileBusy` with live and previous files unchanged. Comparing files needs the content dump, so the fault tests' `dump` moves into shared `testsupport::contentOf`.